Redrawing a large drawing while zoomed in on a small area is slow. Every solid, line, circle and arc record is visited on each redraw and tested against the view one by one, even when whole stretches of the drawing lie far off screen. Only the records that can reach the view should cost anything. The picture must stay exactly the same, edits must still show up on the next redraw, and Esc and pausing must keep answering promptly even while long runs of off-screen records are being passed over.

Today RenderKind walks a kind's records in array order from progress.Next. It skips records on hidden layers and, when auxiliary entities are switched off, auxiliary ones. Everything else goes to the kind's draw function, which does its own culling. RenderLine divides the endpoints and calls BoxOutsideView. RenderSolidPoints builds a min/max box from an initializer_list. Circles, arcs and the solid arcs go through EllipseOutsideView with a reach. RenderSolidSc passes a reach of 0 for codes other than whole ellipse, sector and chord, which means those records are never culled at all. So a million records off screen still mean a million calls and a million box computations on every redraw. The escape poll only runs after a drawn record whose index is a multiple of ten.

I want to cull a whole block of records at once. Each block of consecutive records, kBlockRecords long, gets one box. When that box lies outside the view, the walk jumps progress.Next past it. This keeps array order, so drawing order is unchanged. It also fits the resumable progress index that pausing relies on. A spatial tree would reorder records and break both, so I am not reaching for one.

The block boxes live in a TBlockBoxes index, one static per Walk instantiation. Walk refreshes the index before each walk, and only when BlockCulling() is on. Kinds without a box function are still walked record by record: points, coded points, text and the image references. That is why BoxOf defaults to nullptr and is tested with if constexpr.

For the index to stay correct across edits, TGrowArray needs a revision that changes on append, clear, assignment and any non-const element access. The revision counter is shared per element type, so an array that is cleared and refilled never shows an old revision again. Walk reads the records through a const reference, so drawing never bumps the revision itself.

The per-record and per-block culls must agree. Otherwise a record could be drawn when its block says it is off screen, or the reverse. So I am moving the box logic into shared functions in blockboxes.h: Solid2Box, Solid3Box, Solid4Box, FilledArcBox, ArcOutlineBox, RingBox, LineBox, CircleBox and ArcBox. Both the index and the render functions use them through OutsideView, and SolidCorners feeds the straight solids. RenderSolidPoints then takes a span instead of an initializer_list. FilledArcBox probably has to cover the tangent corner that the old reach-of-zero case gave up on. I need to check that it never produces a box smaller than what SolidArcShape actually fills. RenderLine can draw straight from the box's X1..Y2, since LineBox presumably keeps the endpoints in order, already divided. EllipseOutsideView then has no users left, and I am dropping it.

A skipped block draws nothing, so the every-tenth-record poll would never fire across a long run of them. To fix that, I poll once after each skipped block. The Esc-then-pause check becomes a small helper, PollEscAndPause, that both places share. The skip also clamps progress.Next to n at the tail.

Tests should check several things. With block culling on and off, the rendered canvas must be identical, including views that cut through a block and filled arcs of every code. After editing a record in place through operator[] and moving it into view, it must appear on the next redraw. A clear followed by a refill must rebuild the index. Esc pressed during a long run of off-screen blocks must end the walk. Pausing and resuming must draw every in-view record exactly once.